The benchmark corpus is meant to read like English prose, but its word list mixes accented and non-Latin words in with everything else, so about one word in five is non-ASCII and almost every line carries some. That is far more than real text has. It hides how the wrap modes behave on plain ASCII lines, which is the common case. The corpus should keep an occasional foreign word, about one in forty, and stay deterministic.

Right now the generator picks every word uniformly from a single list of 38 entries. Eight of them are café, naïve, Zürich, señora, Ελλάδα, москва, 東京 and the em dash. With several words per line, nearly every line ends up holding some non-ASCII bytes. The wrapper is gaining an ASCII path: findLineEnd now reports whether a line is pure ASCII, and charsText cuts ASCII runs with arithmetic instead of decoding them one character at a time. On this corpus that path would almost never run, so the figures would not show the gain real prose gets from it.

I'll move the eight words into their own list. For each word, random() % 40 decides whether to draw from the foreign list or the English one, so the odd borrowed word still appears and the multibyte paths stay covered. The header comment will say "about one word in forty". Output stays deterministic, but the random stream now has an extra call per word, so the corpus differs from before and figures taken earlier will not compare with new ones. The long-run mode probably does not touch the word lists, but I still need to check that. A check worth having is that the generated corpus still contains some non-ASCII lines while most lines are pure ASCII.